When a recording ends, the last pictures are still being encoded on the encoder thread after every write call has returned. If one of them fails, for example because the disk is full, nobody hears of it until the file is closed. The recorder needs a way to wait for everything already handed to the encoder and learn whether any of it failed, so it can report the failure at the right moment.

EncodingThreadWriter hands frames to its own thread through items_. Run pops an item, unlocks, and writes it, then records the first negative result in error_. A failure is only returned by a later WriteVideoFrame or by Close. Once the queue is empty, the items_ check alone is not enough. The thread may have popped the last picture and still be writing it. I add a writing_ flag, guarded by mutex_, that is set when an item is taken and cleared after the write. Wait() blocks on changed_ until items_ is empty and writing_ is false, then returns error_. It must not finish or close anything, because Close still runs afterwards. VideoRecorder keeps a raw encoder_ pointer, since filter_ owns the writer, and exposes WaitEncoded().

The new test gates the writer behind. It queues three pictures with a capacity of 2, then lets the gate go once the encoder is on its second picture. It runs with no failure and with failure on picture 1 or 2. Wait must return 0 or AVERROR(ENOSPC) to match. Close must report the same, all three pictures must have started, and the journal must still end with "close".